On a POSIX machine with no desktop opener (no xdg-open, or no open on macOS), asking for the manual gets nowhere, because there is nothing to hand the document to. Such users, for example on a headless server over SSH, should see the manual as the "dirhop" man page in their terminal instead.

Today the FileSystem interface can only launch things through OpenWithShell, which hands a document to the desktop and does not wait. The launch code for -manual has to decide, before calling it, whether a desktop opener exists, and if not, run `man dirhop` in the current console and wait for it. Neither capability is on the interface, so I am adding two pure virtuals: DesktopOpenerAvailable and RunInTerminal, which takes the program and its arguments as a vector of words. SystemFileSystem forwards both to the platform functions of the same name. I keep them on FileSystem rather than calling the platform directly, because that is how the launch code reaches the machine and how the tests fake it.

The fake needs matching overrides. They log their calls and return configurable answers, a desktop opener defaulting to true and a terminal result defaulting to 0. That way existing tests keep the desktop path. Tests should check three things. When the opener is missing on POSIX, -manual logs "RunInTerminal man dirhop" and not OpenWithShell. When man cannot start (result below 0), an error line is written. Windows never asks about the opener.